The decorations work for borders, a logo picture and text captions needs two modal dialogs that the platform interface cannot show yet. One is an open panel for picking a single logo image file. The other is a font panel for choosing a caption's font. Cancelling either dialog must leave things unchanged, and tests have to be able to run without a real UI.

This header declares the platform UI services interface. It already has virtual hooks with default bodies, such as an open panel that takes an includeSubfolders flag and returns an empty list by default. The controller is gaining a logo and captions with fonts, so it needs two more modal dialogs. One picks a single logo file, files only, and returns an empty QString when cancelled. The other is a font panel that preselects the current font. For that one I return std::optional<QFont>, because any QFont value is a real choice and only nullopt can clearly mean cancel.

I'm keeping the pattern of non-pure defaults so existing implementations and test fakes still compile. Those defaults behave like a cancel. The header needs QFont and optional included. The real backends still need to override both methods. Tests should check that a cancelled font panel leaves the caption font as it was, and that an empty logo path changes nothing.